The SSH, FTP and WebDav test servers each carry their own copy of the same "server's disk" helpers: building a path under the root, writing a file with its parent folders, reading a file, checking whether one exists, creating nested folders, setting a modification time and listing a folder. The copies have already drifted: the SSH server returns "<missing>" for an unreadable file while the others return empty data. Any fix has to be made three times. The three servers should share one implementation. Each should keep its own rule for who owns the files it writes, and tests should keep calling the same helpers.

Today each server class defines Percorso, ScriviFile, LeggiFile, Esiste, CreaCartella, ImpostaDataFile and Elenco over its own fRadice. The bodies are almost identical. CreaCartella walks the relative path one piece at a time, makes each missing level and hands every level to the owner that server chooses. ScriviFile creates the parent folder, truncates and writes, and hands over the file. Elenco lists everything except dot entries, hidden files included, sorted by name. Only two things really differ. One is the ownership hook: ServerSSH and ServerFTP use a private CedeAllUtente that chowns to fUtente, and ServerWebDav uses a static Cedi that chowns to www-data only when running as root. The other is what LeggiFile returns when the file cannot be opened.

I want a common base, DiscoServer, that owns the root and these helpers. Each server overrides one virtual, Cedi, as a const override. I prefer a virtual hook to handing a callback to the helpers. The helpers already call the hook from inside CreaCartella and ScriviFile, and a virtual keeps the call sites as they are. They run only after the object is fully built, so calling a virtual there is fine. CedeAllUtente gets renamed to Cedi in SSH and FTP. WebDav's Cedi stops being static, so I have to check that nothing calls it as ServerWebDav::Cedi without an object. fRadice leaves all three member lists. Each server's start-up code still assigns the root, so the base member has to be reachable from the subclasses, probably as protected, or set through a small setter.

LeggiFile's failure value needs a deliberate choice. Two of the three return an empty QByteArray, and the SSH one returns "<missing>". I plan to keep the empty result. Before settling it I need to look at the SSH tests: any assertion that compares against "<missing>", or that relies on a missing file never matching empty content, would change meaning. The base header also has to be included by all three server headers before the class definitions.

The existing tests for each server are the main guard, since the helpers' public names and signatures stay the same. A focused test should write a file two folders deep and confirm that each level and the file carry the owner that server's Cedi chooses. It should also check that Elenco includes hidden entries in sorted order, that ImpostaDataFile changes the modification time, and what LeggiFile returns for a path that does not exist.